Computing a club's uncertainties is slow. Batch checks work out the ellipsoid of inertia and then the uncertainties, so the club's computation runs twice. Every perturbed run also repeats the whole pipeline, including the eigen decomposition, even when only the volume or lie angle changed. I want the ellipsoid and its uncertainties computed together, sharing one computation, with results identical bit for bit to computing each alone.

Today inertia::RunStages runs all four stages in one go, and inertia::Compute builds its Computed result straight from a fresh state. ComputeEllipsoidOfInertia always calls Compute itself, so a caller that already holds the club's computation cannot hand it over. I'll split the stages at the principal axes into RunStagesToAxes and RunStagesAfterAxes. The header says the first half reads only the masses, centre and moments, and the second half reads the lie angle, azimuth and volume. So a perturbation of Volume or LieAngle can go on from the unchanged run's values, through a StageValues copy, and run only the later stages.

I'll also factor out ComputedFrom(state) and EllipsoidOf(club, computed, texts), so the uncertainty code can run the stages once, keep the state and reuse it for both the ellipsoid and the propagation. RunStages and ComputeEllipsoidOfInertia stay as thin wrappers, so existing callers see no change. The test must pin down that results computed together match those computed separately bit for bit. That should hold for a turned azimuth, a slipped Izz, a zero mass and a huge volume, because failed steps leave values at 0 and the shortcut must reproduce that too.